The fuzz input built around token lengths near the limits no longer covers the sizes that matter. The spelling cache's boundaries now sit around 24 rather than 27 or 13. Inputs should straddle the current sizes, so short-token edges keep getting exercised.

The fuzzer turns each input byte into a token whose length comes from kLengths, indexed by recipe & 15. The table is meant to sit just below, at and just above each limit: the spelling tables, the long-token and too-long stops, and 254. The split tests beside it now probe 23–26 around the spelling cache's sizes, where they used to probe 27–30. So the old entries 13 and 27 probably no longer mark a boundary, while 24 and 25 do.

The table has to keep exactly 16 entries, because the index is a four-bit mask. I therefore swap out 13 and 27 for 24 and 25 rather than grow it. I also reorder so the list stays ascending, with 16/17 and 28/29 kept as pairs. The header comment has to name 24 alongside 16, 28, 32, 60 and 254. Nothing else in append_token depends on the values, so no other change is needed there.